The sample firm stock used to produce printouts has item sizes with almost no special signs: only Φ, × and δ appear. The printout check now requires every word drawn to read back whole from the saved PDF. Without sizes carrying more signs and letters beside their figures, that check never exercises them, and a split word could go unnoticed.

FillFirmStock fills the StockBook with sixteen names, each paired with a size and a unit. Half the sizes are plain Latin letters and digits, such as "I20a" and "DN50", and "中砂" and "直角" are plain Han words. The printout test used to look only for figures, meaning runs of ASCII containing a digit. It is now moving to every run of characters between blanks. If this data holds only ASCII and a few common signs, the new check proves little about glyphs like ±, ≥, №, ″, ㎡, μ or Ⅱ. Those are exactly the glyphs a PDF text map or reader might split off or map oddly.

I will enrich the sizes in place rather than add new items. I am putting the signs beside digits or Han characters inside one word, for example "δ=10±0.5", "中砂μf2.6" and "直角Ⅱ型", so a split would show up as a missing word. The list must keep exactly sixteen entries, aligned with names and units, and I am wrapping the last one onto its own line. Every new character needs a GBK code, and that still needs checking.